When the main window closes while a panel field still holds the keyboard with unfinished typed text, that field commits its text only after the documents and panels it reaches are already gone or going down. Closing should commit pending input cleanly, while everything it touches still exists.

Today the MainWindow destructor begins by disconnecting m_mdi and calling m_area->shutDown(), and the children are torn down after that. A field holding the keyboard finishes its edit when it loses focus. So that focus loss probably happens in the middle of teardown, as the focused widget or its ancestors are destroyed. At that point the commit can reach into documents or panels that are half destroyed. The fix is to take focus away explicitly at the very top of the destructor, before the disconnect and before shutDown, so the commit runs against a fully standing window.

I only want to clear focus if the focused widget belongs to this window. So I walk parentWidget() up from QApplication::focusWidget() until I find this. I don't use isAncestorOf, because that stops at window boundaries. A floating panel is a window of its own, and the parent walk still reaches it. If focus is elsewhere, or there is no focus widget, nothing happens. Doing this needs the QApplication include. A test should close the window while a panel field has focus and uncommitted text, and check that the text lands in the document without a crash. The floating-panel case should be tested the same way.